When an Image control's Url is set to an address that leads to no picture, the previous picture stays on screen. This covers an empty address, a missing file or resource, and a file that is not an image. Showing a list of members, someone without a photo then shows the previous member's photo. In those cases the control should go empty, with width 0 and no pixmap, and it should keep the given Url.

Today ResourceLoader::loadImageInto returns nothing. It silently leaves the target QImage alone when the path is empty or missing. It does the same when the file opens but holds no picture. In the reader branch it even assigns a null read result over the image. Image::set_Url has no way to tell success from failure, so it keeps m_picture as it was. I'll make loadImageInto return bool: false for a missing image pointer or a missing path, false on a null QImageReader result without touching the image, and otherwise the result of open plus loadFromData. The header comment also needs to say that it answers whether it read a picture.

I could instead clear the image inside the loader on failure. But its documented contract is to leave the image unchanged, and other callers may rely on that. So the clearing belongs in set_Url, which resets m_picture to an empty QImage when the load fails. The m_bytes early return stays as it is. Unreadable thumbnail bytes still keep the old picture, and the old "missing file keeps the picture" check has to go. A data-driven test should load a real picture first. It should then set an empty address, a missing file, a missing resource path and a non-picture file in turn. Each time it should expect width 0, a null pixmap and Url echoing the given value.